The player and playback tests have grown into many small tests that each repeat the same setup: attaching a tape, opening a pseudo-terminal device and setting the ports. Some also check what other test files already cover, such as where Previous and Next stop and quitting by the close button. A few still use a test-only check for whether the port is open. I want fewer, merged tests that keep every behaviour check the suite needs, point to the tests that own the dropped cases, and use the serial module's own query, so the suite runs faster and is easier to maintain.

Today the file has separate tests for the pulse sum and for tapes of 4 GiB or more. It also splits the playback device behaviour across several tests, each building its own PtyDevice or Emulator, attaching a tape and pointing the ports at it. The 4 GiB test opens a descriptor, calls ftruncate on it and closes it by hand. Whether the port is open is checked through test_port_open. The quit test forks a child twice, once for Ctrl+Q and once for destroying the window. The transport test also walks Previous and Next to their ends and waits 300 ms to see that no run starts.

Much of that is repeated work. The junk-versus-silence run needs only what the request-by-request test already has: a PtyDevice with its ports set and a tape attached. The file-failure cases only need what the transport test already has. So I will fold the babbling-device part into the end of the request test and the file failures into the end of the transport test. The vanished-device test then keeps only the Emulator that hangs up, with no inner scope. Each merged test is renamed to say everything it now covers. The 4 GiB size check joins the pulse test. Both are pure player-file checks, and fs::resize_file on a file made empty with test_write_file gives the same sparse sizes without leaving a descriptor to close. For the open-port checks I will call serial_is_open from device/serial.h. That asks the real state rather than a test shim. The index command header is probably no longer needed here.

I considered keeping the tests separate with a shared fixture. But the tests are ordered steps on one device, and the follow-on checks only make sense after a run has ended cleanly. Appending them after expect_run_closed keeps that order explicit. Where a case belongs to another test file, I will drop it and leave a comment pointing there instead of duplicating it. The close-button quit is covered by test_unsaved. The Previous and Next limits are covered by test_idx. That leaves the quit test with a single child and the transport cases with stop, next and previous once each.

The edge cases come from the shared state. When the junk run starts, the last case's tape and the device's port must still be in place. expect_run_closed at the end of each case makes sure the controls are enabled before Play is clicked again. The silence window of 6000 ms must come before any junk is written. The junk loop keeps writing "x?" until the status reads "Unable to sync with device", with a 15000 ms limit. In the transport test, the file failures now run with the 300-byte tape from that test instead of a 100-byte one. They build the path with test_path("tape.tap"), so I should make sure that is still the attached file. The holder descriptor and the descriptor count still bracket the troubles. Removing the 300 ms spin loses little. The unchanged selection, status, log and enabled controls still show that no run began.

Along the way I will name "Unable to start playback on device" once as no_start so the wrong-echo case fits on one line. The remaining assertions stay exactly as they are.

The tests should still pin down the following. Any chunking gives the pulse sum. 0xFFFFFFFF bytes read with that size, while 0x100000000 fails with size 0. Every request gets its exact answer. Five seconds of junk ends a run but silence never does. Stop and each file failure end the run with its message and no descriptor left. A hung-up device ends the run with no worker left. Ctrl+Q exits with the tape and port closed and the list emptied.